File > Print and File > Print Preview are always disabled in the main window, so the program list cannot be printed at all. Users want to print the list as it appears on screen, with a title that names the selection, and to preview it first. Choices made in Printer Setup should also carry over to printing for the rest of the session.

Today CMainFrame::connectCommands disables kCmdFilePrint and kCmdFilePrintPreview, waiting for views that never take them over. printerSetup builds a throwaway QPrinter on the stack, so whatever the user picks in the page setup dialog is lost as soon as it closes. I keep one QPrinter in a unique_ptr, created with HighResolution on first use through a printer() accessor, and share it among setup, print and preview. I route both commands through runCommand and stop disabling them. The actual drawing goes into one public const method, printList, which takes a QPagedPaintDevice and returns the page count. The print dialog, the preview's paintRequested signal and tests can all call it without opening any dialog.

printList hands the list model to the ListPrinter class in views. It builds a heading from the selected tree node, converted from Latin-1, together with TV, Radio or "TV and Radio" taken from viewMode, and the document's file name. If no node is selected, the heading's title is just the category. A test prints a full list to a PDF file and checks that the number of page objects matches the returned count and stays within sensible bounds. A 30-row file should print on a single page. The toolbar test now expects both actions to be enabled.